When a command-line divide run writes its rosters to PDF, the program picks portrait or landscape for the whole job. It does this by laying each sheet out both ways and comparing how many column strips each orientation needs. Rosters wider than one page are still split across several pages of columns, which makes them hard to read on paper. What is wanted is that each roster is printed to fit the page width. Its columns should no longer be spread over extra pages, and the output should not depend on a guessed orientation.

At present `PrintsNarrowerAcross` builds one `TXLSheetPrinter` per sheet and lays it out once with portrait metrics and once with the width and height swapped. It calls `GetJobPageBreaks` for each and returns true only if landscape never needs more column strips and needs fewer for at least one sheet. `WritePdf` then passes that bool on as `TXLPdfOptions::Landscape`. The heuristic only chooses an orientation. It does not stop a wide sheet from running onto several pages of columns. It also uses default printer metrics, not the page layout the PDF writer actually uses, so its answer may not match the real output.

The PDF side now has a fit-to-width option on the options struct. The printer there is built from real PDF page metrics and has `SetFitToWidth` applied. So I'm giving `WritePdf` a `fitToWidth` parameter and forwarding it to `options.FitToWidth`. I'm dropping the orientation heuristic and its `sheetprinter.h` include, since nothing here needs a printer object any more. A second orientation pass would be wasted work once scaling handles the width. The divide command's caller passes true. I need to check the other callers of `WritePdf` and any declaration of `PrintsNarrowerAcross` in a header, because both signatures change. Note that the bool keeps its position, so an old call passing a landscape flag would still compile but with a different meaning.

Tests should pin down that a roster wider than the page comes out as a single column strip when fit-to-width is on. With it off, the strip count should be unchanged. A missing output folder should still be reported as a plain usage error.